With KELTO1_TIMINGS set, the timing output reports only how long the GET READY banner stays on screen after Ctrl. It does not say when the banner first appears, and nothing is reported for shutdown. We want to see how long after Ctrl the banner appears, and how long the game takes to save its settings and end after Escape or a window close request.

At present `NoteBanner` prints one line when the "PLAYER 1 GET READY" banner goes from painted to not painted. That line gives `last_present_` minus `ctrl_pressed_at_`, which is only the "gone" time. `EndProgram` is an inline setter of `ended_`, and both the SDL_QUIT event and the window-close event set `close_requested_` directly. So I need to record the present time at the moment the banner first becomes shown and print it on the same line as the "gone" time. For shutdown, I need to record the first time an end is asked for: Escape pressed, SDL_QUIT, or SDL_WINDOWEVENT_CLOSE. I take each from the event's timestamp, so it shares a time base with the Ctrl timestamp.

I will fold the two close paths into one `RequestClose` helper. It sets the flag and keeps only the first timestamp, and it saves me from copying the guard into each case. Escape is handled in the key branch because a key press is not itself a close request. It also keeps only the first press, so later Escapes or repeats don't move the start. `EndProgram` moves out of line. It prints only when timings are on and a request was seen, because an end with no such request has nothing to measure. A check should confirm that one end line appears after Escape, that no line appears without timings, and that "on screen" is never later than "gone".